Several test and benchmark programs each carry their own copy of two helpers. One is the code that finds a free loopback TCP port using raw socket calls. The other is the code that builds a QCoreApplication from a hand-made static argc/argv. The startup tests, the window benchmarks and the installed-program test all repeat this with small differences, such as a different program name. I want one shared implementation of each, used everywhere, so a fix or change lands in one place and the test files stop pulling in low-level socket headers.

Right now the startup tests define a local FreePort that opens a socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. The benchmark support header has an inline FreeLoopbackPort with the same body. The global test environment in the startup tests builds the QCoreApplication itself from static argc, name and argv arrays named "startup_tests". The installed-program test does the same with "installed_program_test". That is the same logic written several times, and each copy of the port helper drags in arpa/inet.h, netinet/in.h and sys/socket.h.

I'll move the port helper into a shared loopback_port.h under the benchmark's existing name, FreeLoopbackPort, so the benchmarks need no edits at their call sites. The QCoreApplication setup goes into core_application.h as MakeCoreApplication, which returns a std::unique_ptr<QCoreApplication>. The environment classes can keep their members and just assign from it. The per-binary program name goes away. That is probably harmless because nothing here depends on the application name, but I should check that nothing reads applicationName. The argv storage still has to stay static inside the helper, because QCoreApplication keeps references to argc and argv for its whole lifetime.

Behaviour stays the same. As before, the port is free only at the moment it is checked, and the service started next takes it, so that race remains. The build files for these test targets probably need the new headers' folder on the include path. The existing startup tests that start the service on the chosen DefaultPort are the check that the shared helper still returns a usable port.